When an HTML export is stopped with Escape, or fails partway (for example on a full disk), it reports "done with failures", as if part of it had gone through. In truth nothing of it is published. Graph images also seem to be written straight into the site's images folder instead of with the staged pages. So a stopped export can leave the published site's graphs changed or removed, and the site's pages no longer match their images. A stopped or failed export should report that it was not published. It should leave every published image byte for byte as it was and leave no staging leftovers.

Today a stopped template export returns ExportOutcome::DoneWithFailures. Nothing of the run reaches the site: Pages() stays empty and the staging folder is gone. As for the graph, the debrief test for Escape only checks that site/images/DEBRIEF1-1.PNG does not exist afterwards. That check can pass even if the export deletes or overwrites an image that was already published. The graphs probably go straight into the site rather than into staging, so a stopped run can still touch them. The outcome name is also misleading, because the caller cannot tell a partly failed publish from no publish at all.

I want graphs staged alongside the pages, so a stop or a failure throws both away together, and a separate NotPublished outcome for those cases. I am staging graphs rather than having the export restore images after a failure because pages are already staged. Keeping both under one mechanism keeps the site consistent, and a map test now requires that no graph a stopped or failed export writes lies inside the site. Staging can happen in two places, beside the site or inside it. The tests should check that neither is left behind, so this test also asserts that InsideStaging() is absent. The "none of its pages were published" message seems to move to the status text.

For this file, the Escape test should first publish a graph with known bytes and then stop after debrief3.html. The write hook then sees DEBRIEF1-1.PNG staged with debrief4.html and debrief3.html, which pins down what was staged. Afterwards the published image still reads "published". The test where a debrief fails to write, NoPageLinksADebriefThatWasNotWritten, now expects NotPublished while the earlier site stays as it was. The same outcome change runs through the map, plain-site and template-export tests.